The server-fault tests (a server stopped mid-session and restarted, a server suspended so nothing answers) only ever run against slapd. They build their own initialisation strings and test entries and hard-code attribute OIDs, unlike the suites that already cover every directory server kind. A failure that only shows up under 389 Directory Server would go unnoticed. These scenarios should run once per installed server kind and be skipped where that kind is missing. The loopback-listener test, which needs no directory server, should keep running on its own, unchanged in what it checks.

Right now each fault test creates its own SlapdServer and adds a srv1 entry through add_ldif. It builds the initialisation string with a local init_string helper and server_entry, from the server's url, servers_base and the admin or reader credentials. The add and modify operations name their attributes by raw OIDs under the 32473 arc. So all of this is tied to slapd, and the file repeats plumbing that the shared server suite already provides to the connection tests. Those tests now run as a parameterised fixture over every server kind.

The fix is to make ServerFaults a fixture derived from ServerSuite, built with options whose initial_ldif is DirectoryServer::server_entry("srv1"). The entry is then loaded offline before the first start, the same way for both kinds, instead of through a slapd-specific add_ldif. The tests become TEST_P, take their strings from as_admin("retry=0 ") and as_reader("retry=1 delay=0 "), and are instantiated with INSTANTIATE_FOR_EVERY_SERVER. I keep the option prefixes exactly as they are, because the timing assertions depend on them: the read's retry after the first time-out, and the 1900 ms floor for two 1 s searches.

I considered building a local helper per flavour, but the suite already knows the base, accounts and URL for each kind. Duplicating that here is exactly what let this file drift toward slapd.

The suite's server is no longer owned by one test. Each test stops, restarts, suspends or resumes it, so I need a TearDown that always leaves the server running, even when an assertion aborts the test partway. It calls resume first, since a suspended process has to be continued before anything else, and then start, which does nothing when the server is already running. TearDown must return early when directory_server_installed(kind().flavour) is false. In that case the suite skips the test, and there is probably no server to touch. Resume on a process that was never suspended should be harmless, but that is worth a look in the DirectoryServer implementation.

For the add and modify entries I switch from the hard-coded OIDs to the attribute names velmorServername and velmorService. That drops two string constants that had to stay in step with the schema. It relies on the host object accepting names, which the driver presumably resolves through its vocabulary; I should confirm that before relying on it. The concurrency test elsewhere still wants an OID and looks it up by name through the vocabulary, which fits the same idea.

The loopback test does not use a directory server, so it must not be parameterised. It becomes a plain TEST under a new suite name, BrokenListeners, and builds its short initialisation string inline from listener.url() and "/o=acme". INSTANTIATE_FOR_EVERY_SERVER sits after the TEST_P definitions and before this plain test. The header comment loses its slapd wording, and the loaded_driver and slapd_server includes give way to server_suite.h. When I run the suite, I want to see, for every kind present: every operation failing with kServerDown while the server is stopped, recovery after an unbind and rebind once it is restarted, kTimedOut with the two logged time-outs while it is suspended, and a successful read after resume. A test that leaves the server suspended must not break the next one, whatever order the tests run in.